Water-mask painting sizes its brush with its own inline conversion: the "Brush radius:" slider value multiplied by 4 texels. Any other place that needs the brush's texel radius, such as a brush outline drawn on the water plane, would have to repeat that factor and could drift out of step. The brush's painted footprint must come from one shared definition, so every part of the water editor agrees on its size.

Today paintWaterMask works out the dab's u and v from m_brushPoint, m_waterPosition and kWaterMaskExtent. It then takes the radius as the bars' waterBrushRadius() (10 when there are no bars) times 4.0f, and passes it to m_waterMask->dab. That factor of 4 is a private guess about how slider units map to mask texels. Other water-editor code, probably the render pass that now comes with isWaterEditing, will need the same number to draw what the brush covers. So I am moving the conversion into a helper, tbWaterBrushTexelRadius in a new tbWaterBrush header, and calling it here.

This is better than copying the literal, because later changes to the mapping then happen in one place. The fallback of 10 stays at the call site, so behaviour without bars is unchanged. The helper has to keep giving slider × 4 as a float, so painting looks the same. A test should check that mapping at the slider ends, 1 and 200, and at the default of 10. Strength, the clamp of alpha to 0..255, and the clear colour stay as they are.